Asking for the cost of a page that has already been counted can stall. The background counting thread holds the only lock for as long as it reads a page, and every other caller waits on that lock, even one that only wants a page whose cost is already known. A search or a reader going through the pages in order then stalls behind slow pages it does not need. A page that is already counted should get its answer at once, while counts that need the reader still happen one at a time.

Today `PdfContentCosts` guards everything with one `m_mutex`: the reader, the `m_pages` vector, and the password. `count` takes it, calls `countPage`, which reads through `m_reader` when the page state is Unknown, then starts counting ahead. `isCounted` takes the same mutex. So while the ahead thread is inside `m_reader.count` on some page, a lookup of a finished page blocks for the whole read. I will split the lock. `m_readerMutex` covers `m_reader` and is used by `prepare`, `release` and `isOpen`. `m_pagesMutex` covers `m_pages`, the password, `m_closing` and `isCounted`. The rule is that the reader's mutex is taken before the pages' one and never after it, so two threads cannot deadlock on the pair. I will update the class comment and the `shouldStop` note to state this.

`count` first does its bookkeeping under the pages' mutex: range check, resizing `m_pages`, storing the password and waking the ahead thread. It returns early through a new `knownCount` when the page is settled. Only after that, with the pages' mutex released, does it take the reader's mutex for `countPage`. The ahead thread may count the same page during that gap, so `countPage` has to check the state again, under the pages' mutex, before it reads. The destructor now sets `m_closing` while holding the pages' mutex, probably so that a waiter on `m_aheadWake` cannot miss it. A test should keep the reader busy on a slow page and check that `count` and `isCounted` for a counted page return without waiting. It should also check that out-of-range indices still return an empty count.